Each collector test fixture clears shared collector state itself by calling pcnt_forget() in SetUp and TearDown, and some also call server_faults_reset(). Anyone who forgets these calls gets tests that leak state into one another and depend on order. The reset should happen once, centrally, for every test.

In this file the RowStore fixture calls pcnt_forget() before engine_alloc_work_buff() in SetUp and calls it again in TearDown. Many sibling fixtures repeat the same pattern, and several also call server_faults_reset() with a comment that a closed gate or back-off left by an earlier test would skip their runs. The duplication is easy to get wrong. A new fixture that omits the calls inherits stale percent-cursor or fault state from whichever test ran before it.

I am moving the reset into a shared testing header, collector_state_fixture.h, which probably registers a global gtest environment or listener that resets this state around every test. Every test file that depends on the reset includes it so that the registration is linked in. That lets RowStore shrink to a SetUp that only calls engine_alloc_work_buff(). The header's reset must run before each test's own SetUp, because fixtures such as CursorRun rely on clean fault gates from the start. It also needs to cover plain TEST cases, like ExampleStatements, which have no fixture. A good check is that running the tests shuffled or in isolation still passes.